The GFX output window and the bit view's picture both show a core-drawn raster image in a fixed-size widget, and each carries its own copy of the same copy-and-paint code. That code should live in one shared widget that both use, so the two views cannot drift apart and fixes only need making once.

Today GfxWindow and BitPicture are each a QWidget that owns an RGB888 QImage filled with black and has a fixed widget size. Each also sets WA_OpaquePaintEvent. Show copies the RasterImage row by row with memcpy, clipped to the smaller width and height, and paintEvent draws the image at the origin. Both expose Picture() for tests. The copy loop, its static_assert that Rgb is three bytes, and the painting are identical in the two classes. The only real differences are the size, and for GfxWindow the window flags, the title and WA_ShowWithoutActivating.

I am pulling this into a RasterView widget whose constructor takes the parent, a size and optional window flags. GfxWindow becomes a subclass that keeps only its title and WA_ShowWithoutActivating. BitPicture goes away, and BitViewDialog creates a RasterView directly under the same object name. Because RasterView presumably keeps Show and Picture, callers of Show should work unchanged, though that still needs a check. The bit view test should look up a RasterView and still expect the 376x256 geometry at (12, 4). Tests should also confirm that clipping and the black initial fill behave as they did before.